Code that walks the latch planes one double column and shift-register position at a time has to turn each position back into a pixel address just to read that pixel's TDAC or FDAC. The trim values should be readable straight from a double column and position. Existing callers that pass a pixel address must see no change in behaviour.

Right now `tdac` and `fdac` take a `PixelAddress`. They build the value bit by bit through `this->latch(latch, pixel)`, and each of those calls probably works out the double column and position again, once per bit. A loop that already goes over `latchPlane` by double column and position has nothing to pass but a pixel address. So it has to rebuild one, and then `doubleColumnOf` and `positionOf` convert it straight back. I'd rather keep that converting in one place. My plan is to move the bit assembly into `tdacAt` and `fdacAt`, which read `latchPlane(latch, doubleColumn).get(position)` directly, and have the address versions forward to them after a single `doubleColumnOf`/`positionOf` call.

The bit order has to stay exactly as it is. TDAC goes from `kTdacMsb` upward with the first latch as the most significant bit. FDAC goes from `kFdacLsb + kFdacBits - 1` down to `kFdacLsb`. The header needs the two new declarations. A test should check that `tdacAt`/`fdacAt` agree with `tdac`/`fdac` for a few pixels in both columns of a double column, including the edge rows.